The start and end date boxes in the bottom area's history filter show dates in the C locale's form, such as "12 Dec 2026". Everywhere else in the client, dates read as 2026-12-12. The bottom area should show its dates the same way, and so should the report page's date boxes, so that users see one date format across the client. The tests should guard this. The list of colour pairs that the readability checks accept in this test is named after "design" colours. It should be named for what it is, a set of fixed colour pairs, in line with the main window's test.

The bottom area's filter has two QDateEdit widgets, dateEditStart and dateEditEnd. The test already checks that CheckBoxEnd is ticked, that the start box is disabled and that the end box is enabled. It never checks what text the boxes show. With no display format set, a QDateEdit follows the application locale. Under the C locale that gives "12 Dec 2026". The rest of the client, including the order times in the tables and the dates sent to the report service, uses a year-first, dash-separated form. The mismatch is visible on screen, but no test catches it.

The fix itself probably means giving both date edits an explicit yyyy-MM-dd display format, either where the widget is built or in its form file. I still need to look at where these boxes are set up. I prefer a fixed format on the widgets to changing the application locale. A locale change would affect number formatting and other widgets, and the client's date form is a fixed convention, not a regional one. The report page has its own dateEditStart with the same problem, so its test gains a matching check that the first date it shows reads "2016-01-01".

In this test, I set a known date on each box and compare edit->text() against "2026-12-12". I loop over both names so neither box is missed. The start box is disabled at that point, but text() still returns the formatted date, so the check does not depend on enabling it. I use a date where day and month are both 12, which keeps the expected string simple. Because of that, the test pins the year-first order, the dashes and the two-digit fields, but it does not tell day from month. The report test's date, 1 January, covers zero-padding of single digits. I also add a comment naming the C locale form, so a later reader knows what failure the check guards against.

Separately, the constant kDesignColours names the exceptions passed to ZUB_VERIFY_READABLE. These are white on the kit's teal in frameBtns, and the client's rise and fall colours in tableWidget. They are not things any design document dictates. They are colour pairs fixed in the client that the readability check must tolerate. The main window's rendering test is moving from "design" to "fixed pairs" wording in the same spirit. So I rename this constant to kFixedColours and update every use: the positions, today's deals, history and fund flow screens, and the notices tab. The entries themselves stay the same.

The rename is mechanical. The risk is only a leftover reference, which the compiler would flag. I keep the comment above the list. It still explains the teal tab button and the profit cells, and it points to the orders table test for the tile frame on the rise colour.

The test should pin down the exact rendered text of both date boxes after setting a date. The readability checks should keep passing with the unchanged colour pairs under the new name.